The file system layer cannot write at a given offset, cut or extend an open file, or read the status of an open descriptor. It also cannot tell that an open file has been removed or replaced by a rename. Code needs these, and tests must be able to inject faults into them like the existing calls.

Today FileSystem wraps path-based calls such as stat, mkdir and sync_folder as virtuals with real defaults, and the real version retries calls interrupted by signals. FileStatus carries the kind, the modification time and the inode, but no link count. Code that holds a descriptor therefore has to go back to the path, which may by then name a different inode. I will add pwrite, ftruncate and fstat as virtual members whose defaults are the real calls. Making them virtual, rather than calling the system directly, keeps them reachable by test doubles. The faulty file system can then override pwrite with the same chunk limit and ENOSPC byte budget it already applies to write.

To keep stat and fstat from drifting apart, I will move the conversion from struct stat into one shared helper, and it will also fill a new links field from st_nlink. Links reads 0 once an open file has been unlinked or renamed over, which is the signal callers need. Tests should check that fstat on a descriptor reports links 0 after the file is removed or replaced. They should check that pwrite lands at the requested offset and leaves the file position unchanged, that ftruncate sets the length, and that faulty pwrite produces short writes and then fails with ENOSPC.